When a reader cannot start, for example because another program already holds its port, it stops with an error right away. Quorvel then restarts and hits the same error again, over and over, for as long as nobody steps in. After a few failed restarts like this in a row, the program should stop and show the error. A run in which traffic or QNH data arrived should break the row.

There is a second problem with how a "SYSTEM ERROR" ends. Today it waits for a person to close the window even when the window is not on a display, and nobody is there to do it. The exit code is also 0 when the user closes the window. Without a reader, meaning in production mode or with no display, the program should quit by itself and print the error to stderr. Any failed run should exit with code 1.

Today lf_closingDown takes a snapshot of the exit reason and handles SystemError in one of two ways. In production mode it sets gExitCode to 1. Otherwise it loops on gUserClosedWindow until the window is closed, then clears the error and writes "User closed Quorvel". That second path never touches the exit code, which is why the current test expects 0. ReaderError is different: it counts as a restart reason, so the sequence keeps restarting with nothing to limit it.

The main fix is to count reader-ended runs across restarts. I'll keep an atomic counter, gReaderErrorsInARow, that lives outside the per-run state, plus a constant kReaderRestartsInARow set to 3. The counter goes back to 0 for any exit reason other than ReaderError. When a reader error ends a run in which traffic or QNH arrived, the count is 1 rather than one more than before, so the row starts again. I detect arrival through gLastTrafficTime being above zero or the QNH reader's datagram counter being nonzero. While the count stays at or below the limit, the restart goes ahead as before. Once it passes the limit, I make the current status line message the status error, with "({n} restarts in a row did not help)" appended. If the message is empty I fall back to a generic "A reader has stopped". From there the run ends exactly as a system error does. The count has to be taken early, before the readers are stopped, so the status line still holds the reader's message.

Both paths then share one ending. gExitCode becomes 1 whatever happens. When production mode is on or the window is not on a display, the error goes to stderr and the sequence goes on to post the quit message. Otherwise it waits for the user as it does now. For this I need a new flag, gWindowOnDisplay, that defaults to false. Whatever creates the window will probably have to set it, and that code still needs a look. I could have tied the display case to production mode alone, but a test or headless run outside production would then hang forever in the wait loop. A separate flag is the honest condition. After the readers give up, the restart flag must end up false so that quit is posted rather than WM_START_RUN. I still need to check how the rest of the sequence decides between restart and quit, and route readersGaveUp into that decision.

Edge cases. A run that gets QNH but no traffic still counts as having received data. An exception inside the sequence already quits with exit code 1, so that path is unchanged. Any other restart reason that comes between reader errors also resets the row, which seems right, because the cause has most likely changed.

The tests need updating. The existing display test sets gWindowOnDisplay and now expects exit code 1. A looped test covers both production mode and no display, checks that quit is posted at once, and rebuilds the window and run state on each pass. A new test first ends one run without traffic, then one with traffic, then kReaderRestartsInARow − 1 more without traffic. Each of those runs must post WM_START_RUN, and "Restart countdown finished" must appear kReaderRestartsInARow + 1 times. One more failed run must post quit with no restart, set exit code 1, leave gRestartFlag false, and log "Error {cause} (3 restarts in a row did not help)". That last check needs fmt in the test and a countOf helper in the test support.